The simulated window system is gaining standard scroll bars on windows and a `ui scroll CONTROL PART` command, but the UI test program has no window with a standard scroll bar to exercise them. Every control in its dialogs is an ordinary one, so nothing can show that a click on an arrow or on the track actually moves a window's scroll position. We need a scrollable window in the test program whose visible text reflects where it is scrolled to. Then tests can drive `ui scroll` and check the result with `ui text`, including what happens at the ends of the range.

Today the test program's entry point does nothing before it opens the main dialog with DialogBoxParamA and MainProc, and all its windows use stock classes. To exercise the new scroll-bar support I need a window class of my own with a vertical bar. I register it in UiTestProgramMain before the dialog opens, so a template can create a window of that class. The main dialog's template probably also needs such a control with WS_VSCROLL, and I still have to check that resource. I leave the RegisterClassExA result unchecked, as the program does elsewhere.

The new DefWindowProcA handling covers hit-testing and WM_NCLBUTTONDOWN on the bar. Whatever that sends on to the window is probably a WM_VSCROLL, which the window itself must answer, as on real Windows. So the canvas proc sets a range of 0 to kCanvasLines - 1 with a page of kCanvasPage on WM_CREATE. On WM_VSCROLL it works out the target from a full GetScrollInfo. That means line and page steps from nPos and nPage, top and bottom from nMin and nMax, and nTrackPos for the thumb codes rather than the 16-bit HIWORD. I could use SetScrollPos and GetScrollPos alone, but the page step needs nPage, so SCROLLINFO is simpler. SB_ENDSCROLL is ignored.

I report the result through the window text because `ui text` can already read it, so no new query command is needed. I take the position SetScrollInfo returns, which should already be clamped. The text is rewritten only when that differs from the position before, so pressing up at the top or down at the bottom leaves the text as it was. SB_BOTTOM asks for nMax and relies on that clamping. With a page of 10 the last reachable position should be below 99, if the simulator clamps the way Windows does. That is worth checking rather than assuming.

Tests should pin down several things. One "down" gives "top line 1". A following "pagedown" moves by ten. "up" at position 0 leaves the text unchanged. Repeated page-downs stop at the clamped maximum. A horizontal part such as "left" gives the "has no horizontal scroll bar" error, as long as the control's style lacks WS_HSCROLL.